Glyph outlines are currently kept in a per-instance memo keyed by glyph code and cell height. It is never cleared and serialises every lookup behind a lock. Since cell height varies with zoom, the memo can probably keep growing for as long as a document is open. I want outlines computed directly each time, with the same shapes as today. I also want the unused whole-string outline helper dropped.

Right now `MusicGlyphs::outline` takes `cacheMutex_`, looks up `(code, cellHeight)` in `cache_` and, on a miss, stores the result of `composedOutline`, which builds the glyph at the origin with x and y fixed at zero. It then copies the path and shifts every point by x and y. The map has no eviction, and its key is a raw double, so any height differing by a hair becomes a new entry. Every call copies the path anyway, so the memo saves only the composition step, and it pays for that with a lock and an unbounded map. I could bound the map or round the heights. Simpler is to fold `composedOutline` back into `outline`, so the recipe walk uses the caller's x and y directly and nothing is shifted afterwards. That also lets the header drop `<map>`, `<mutex>`, the two mutable members and the private declaration.

`textOutline` is probably unused, but I'll search for callers before removing it. `Path::append` exists only to serve it, so that goes too. `textAdvance` stays. A test should pin down several things: an outline at (x, y) equals the origin outline translated by (x, y), repeated calls give identical paths, a code with no recipe or no music font yields an empty path, and `advance` results are unchanged.